The main window has no way to show live signal readings from the receiver. Its bars and value labels stay idle while measuring runs. Readings are produced on a background thread. The window needs to show them as they arrive and clear the display when measuring stops, so the user can see signal quality.

Today MainWindow implements only UserView, so the measuring loop has nothing to hand a SignalReading to. The loop runs on its own std::thread, which means any display method must be callable off the GUI thread. The existing pattern in the window already handles this: ShowConnectCaption wraps its widget update in QMetaObject::invokeMethod with Qt::AutoConnection. I follow that pattern rather than add signals and slots. That lets MainWindow also derive from SignalView, with ShowSignalReading and ClearSignalDisplay as overrides, and the loop depends only on the interface.

The reading holds 64-bit numbers, but the bars take int values in a 0 to 100 range. I clamp each value into that range: anything above shows as full and anything below as empty. The label texts come straight from the reading. The lambda captures the reading by value, since the caller's copy may be gone before the queued call runs. A test should pin out-of-range values to 0 and 100, and check that clearing zeroes every bar and empties every label.